The one-line template overloads on ControlEvents (Click, DblClick, GotFocus, LostFocus, MouseMove, Change, and the private bind helper) are laid out differently from the rest of the codebase. The other member templates, such as KeyPress, open their body braces on their own lines. The project is settling on one uniform formatting style across sources and tests, so this header should match it. That keeps later diffs limited to real changes and free of layout churn. Behaviour must not change.

Right now each member-pointer overload of ControlEvents (Click, DblClick, GotFocus, LostFocus, MouseMove, Change) is a single line. Each one forwards to the Handler-taking overload through bind(self, member). The private static bind is also written inline and returns a lambda that captures self and member and calls (self->*member)(). The neighbouring KeyPress overload, which takes a void (W::*)(int&) member, already puts its braces on separate lines. So the header mixes two styles, and that is the only problem. There is no functional defect.

The fix is to expand each of those bodies so the opening brace sits on its own line, as KeyPress does. The return expressions stay exactly as they are. I could keep them on one line and shorten names, or merge them behind a macro, but either would change the code rather than its layout. This pass is purely about formatting consistency, and it appears to go with a project-wide reformat. The chained on(...).Click(...).GotFocus(...).LostFocus(...) calls and the long argument lists in the tests are being rewrapped the same way. That points to a shared formatter configuration, probably with a longer line limit. That config still needs a look so this header ends up matching what the tool produces and does not drift back on the next run.

Nothing about overload resolution, templates or the lambda captures changes, so there are no edge cases to handle. Verification comes down to the build and the existing test suite still passing. The tests that chain Click/GotFocus/LostFocus handlers pass lambdas, so they exercise the Handler-taking overloads rather than these ones. No new test is needed, because no behaviour is meant to change.